The quotation report tests each carry their own copies of the helpers that every screen test needs: finding a named child widget or failing hard, clicking a named button, reading a combo's entries, and owning and tearing down the running program and the second connection. The same copies now sit in several other screen test files with small differences. The period fixture is also a long run of near-identical insert calls that are hard to scan. The wanted outcome is for these tests to use one shared set of helpers and a shared base, with the fixture data readable at a glance. The tests must check exactly what they check today.

Today TestRptQuotationScreen is a plain QObject. It holds its own ProgramFixture m_fx, the RunningProgram in m_program and the second station's DbConnection in m_other. Its cleanup slot resets the program and the connection by hand. It also defines a static template in<T> that calls findChild and qFatal when the child is missing, and a click that looks up a QPushButton and clicks it. The opening test builds a QStringList from a combo box with a manual loop over itemText. TestModel, TestModelNav and TestBill each carry their own version of parts of the same lookup, action, click, type and message-collecting code, with slightly different names and error texts. That duplication is what I want gone.

The other screen tests are moving onto a shared GuiTest header and a ProgramTest base, so this class should follow. I derive it from ProgramTest, drop the three members, and pull in GuiTest::in and GuiTest::click with using declarations. That way the many call sites written as in<QComboBox>(w, "cbbDJ") and click(w, ...) stay exactly as they are. The combo loop becomes GuiTest::items(type). I keep a cleanup slot that forwards to ProgramTest::cleanup() so the slot still exists for QtTest to call. I could keep the local helpers and only share the base class, but then this file would go on drifting from the others, which is the problem I am trying to fix.

There are two things to check in the shared versions. First, the local click took a QPushButton, and TestModel's took a QAbstractButton. I need to confirm that GuiTest::click finds the buttons this screen clicks. A wider lookup type is fine here, but a narrower one would break these tests. Second, ProgramTest::cleanup replaces the reset-and-drop sequence in TestModelNav, so it probably also drops the server database. That is harmless here as long as it copes with a run that never used the server. It still needs a look.

The periodFixture function in the engine-side test is a separate tidy-up. It has nineteen addBill and addLine calls where the code is repeated on every line. I turn it into a local array of structs, each holding a code, a counterparty, a validity time and a QVariantList of goods, and loop over it. The counterparties and goods include Chinese text, apostrophes, percent signs and underscores. These are the cases the LIKE escaping is tested against, so the counterparty field has to be converted with QString::fromUtf8. The codes are pure ASCII, so QString::fromLatin1 is fine for them. GB-1's second line must stay a null QVariant, because that row is what proves a line without goods is handled. A QVariantList holding QVariant() carries it through unchanged, and I add a comment so nobody "fixes" it.

The insertion order has to stay the same: each bill is followed by its own lines in their listed order, and the bills go in the same sequence as before. This matters because any test that looks at ordering or at generated ids depends on it. The validity strings still go through at(), so the boundary times stay exact. Those are the first and last minute of November, midnight on 1 December, and one second before November begins.

As for testing, no new test is needed, because this is a refactor. The proof is that every existing slot in both classes still passes against the same data. That includes the opening test's checks on the tab captions, the five document types and the default dates of 1 December and 12 December 2026. It also includes the period queries that count which of KX-1 to KX-5, BJ-1, XG-1 and GB-1 fall inside November.